In the buckling dialog, when a field refuses what was typed, its reader puts the kept value back into the box. The field still counts as edited, though, so leaving it again or running a menu command reads it again and may repeat the message. It should read nothing until something new is typed.

Each box in attach_input_fields gets an Input_field through Input_field::Attach: the named fields with their own entry step, and the six C boxes with only the reader. The readers here (the LostFocus handlers and C_box_LostFocus) probably write the kept value back when they refuse. Input_field does not know that. It sets edited_ on textEdited and decides on the next leave, or on a menu command that now finishes the edit first, whether to read again. After a refusal the box shows an accepted value but is still marked edited, so the user can get the same message a second time for text that is no longer there.

Only the field owner knows whether its reader restores the text, so I tell Attach with Refused_text::shows_kept, not by guessing from the text. The C boxes now need an explicit entry step to reach that argument. I pass Entry_step::green_selected, which is probably what they got by default, and I should confirm that. The other windows that use the same kind of reader need the same change. A test should check that after a refusal that shows the kept value, leaving the field again calls the reader no more times.